Pressing Enter in one of our windows does nothing useful today. It should press the window's default push button, and only when that button is enabled. If a drop-down list is open, Enter should close the list as usual. Window centring is also wrong. It happens implicitly whenever a window is shown: the main window is centred once and dialogs every time. Callers need to decide themselves when a window is centred on screen.

Right now show() and showMaximized() call placeBeforeShowing. That function centres the window on the work area. It skips the main window after its first placement, and on the first call it saves controls_.firstInTabOrder as the focus target. The header keeps only the window kind and the context menu items from the layout, so at key time there is nothing to look up which button Enter should press. I'm splitting placement in two. An explicit centreOnScreen override centres the window and does nothing without a handle. A focusFirstOnActivation helper keeps the first-activation focus behaviour and is guarded by shown_ instead of placed_. The class stores the whole platform::WindowLayout, and the context menu is read from it, so menuItems_ goes away.

For Enter I'm adding a static PressEnterButton(const MSG&) that the message loop probably needs to call before dispatching. It finds our root window through a FromHandle helper. To recognise our class it uses a free IsOurs function, and IsDialog gets rebuilt on top of it. It climbs from the focused child to the layout control, so a combo box's inner edit field counts as the combo, and asks EnterKeyButton for the button.

There are edge cases. An open ComboBox returns false so Enter closes the list. A window with no such button also returns false. A disabled button swallows the key without clicking. The Qt window needs the same centreOnScreen.

Tests should cover EnterKeyButton's choice per focused control, plus the dropped combo, the disabled button and the missing-button paths.